The branch-detail discounts report runs badly on long periods. All branches are worked at once, but each branch's rows take longer to write than to read. Finished branches then sit in memory, orders and all, until their turn to merge. Such a report needs a way to work its branches one after another instead.

Today, when the run has more than one thread and the branch config table holds more than one record, CollectionFrame::Run for a BranchWorks module always goes to RunBranchesAtOnce. The branches are read in parallel and merged in branch order. Otherwise it falls back to RunBranchesInTurn, which reads one branch's months at once. For a module whose merge is slower than its reading, the parallel path gains nothing. Branches that are read ahead just wait, holding their data, for the merge to reach them. The in-turn path already exists and does what this module needs, so I only need a way for the caller to choose it.

I'll add a choice of how branches are worked to the BranchWorks overload of Run. It defaults to working them at once, so every existing caller keeps its behaviour. The at-once path will be taken only when that choice is made and the same thread and branch-count checks still hold. DiscountReport::RunFrame needs the same defaulted parameter so it can pass the choice through. TdmBranchDetailDiscounts will ask for in-turn working, with a comment saying why.

A test should pin down three things. A multi-branch, multi-thread run that asks for in-turn working must never reach RunBranchesAtOnce. The default must still work branches at once. Rows must come out in the same branch order either way.